When Bitmap::load meets a bmp whose header passes the check but which the GDI+ decoder then refuses, such as 16 bits with colour masks of zero under Wine, the file stays held open until the program exits. The user cannot rename or delete their own file. A refused file should be let go as soon as the load fails.

Today gdiplusLoadFile reads the file's first bytes through a FileInputStream and asks ImageHeaderCheck::checkHead for a verdict. On Sound, which a bmp gets from its header alone, it calls decodeFileInPlace with the name, and that passes the name to GdipLoadImageFromFile. GDI+ opens the file a second time on its own. Wine's GDI+ keeps that handle when it refuses the image, so the file stays locked. Opening by name also means the decoder may read a different file from the one that was checked. So I will decode from the handle the check already holds. I wrap the open FileInputStream in a BoundedFileStream and hand it to GdipLoadImageFromStream. That stream path is shared with gdiplusDecode through a new decodeStream helper. The handle is then ours and closes whenever load returns. The alternative of closing our handle first and letting GDI+ open by name would still leak on Wine.

The test in this file builds the hand-made 16-bit bmp and writes zero words at offset 54, where its masks sit. It asserts that isSound still accepts it, that load returns null, and that MoveFileW and DeleteFileW then succeed. The comment in Bitmap's header and the benchmark should also describe the handle-based read.